Several server settings are fixed or missing. The HTTP layer can check client certificates, but the server cannot be told which CAs to trust, whether a certificate is required, which revocation lists apply, or which certificate field names the caller. Shutdown gives calls a fixed five seconds, and /readyz does not turn 503 first, so a load balancer keeps sending work. The per-address connection limit cannot be changed, and misspelt fields in write inputs cannot be kept instead of refused. All of these should be settable like every other option, with bad values refused at start.

ParseOptions builds one Boost program_options table that is read from the command line, from TIRN_SERVER_<NAME> variables and from --config lines. After parsing, it checks each value and fills a ServerConfig, failing with a message that names the option. TLS is exposed only as --tls-cert and --tls-key, and they must come together. Tirn::Http::ServerOptions already has tlsClientCaFile, and it is gaining a required flag, a CRL file, a ClientName choice and a per-address connection cap. None of these can be reached from the server's options. The main program stops with a fixed five-second grace constant. Nothing lets an operator choose whether unknown fields in write inputs are kept.

I am adding the settings to the same table so that all three sources get them at once. For the enumerated ones, --client-cert (required|optional), --client-name (cn|san-uri|san-dns) and --unknown-fields (reject|keep), I read a plain string with a default and compare it after parsing. That keeps the error message in the same style as the existing checks, and it names the bad word. A custom validator type per option would be heavier for three small choices. The mapping to ClientName sits next to the check, so each word has exactly one place where it is interpreted. --max-connections-per-address binds straight to config.maxConnectionsPerAddress, and its default comes from the config's own value of 256, so the help text cannot drift from the struct.

The drain settings are read as doubles in seconds, and two of them share one check. A loop over tuples of name, value and target field validates each one and converts it into std::chrono::milliseconds. I write the range test as the negation of "at least 0 and at most 3600" so that a value that is not a number fails too, not only values that are out of range. The conversion truncates to whole milliseconds. Zero stays allowed for both settings, which means no delay and no wait.

There are also cross-field rules. --client-ca needs --tls-cert, because client certificates only arrive over TLS. --client-crl needs --client-ca. Both new files join the list of options that refuse an empty name, since an empty name would quietly turn the feature off. The server's default for the client certificate is "required", while the library defaults tlsClientCertificateRequired to false. The config keeps that difference on purpose, as the header comment in the library notes. The help text changes in two places. The SIGHUP paragraph now lists --client-ca and --client-crl among the files that are reread. The usage gains a line for hash-token --new, whose handling lives elsewhere and still needs a look to confirm it matches.

Other code has to change with this. ServerConfig gets the new fields and includes the HTTP server header for the enum. The main program has to copy them into ServerOptions. It also has to replace the fixed grace period with drainDelay and drainTimeout, and make Readiness answer 503 "draining" during the delay. The authenticator has to be installed when only a client CA is configured, so that a certificate name alone can identify a caller. Finally, keepUnknownFields has to reach the input checking.

Tests should cover the following. Each default should land in the config: required, common name, 5000 ms, 30000 ms, 256, and unknown fields rejected. Each bad enumerated word should produce its message with the word quoted. --client-ca without TLS and --client-crl without --client-ca should fail with their messages. Empty file names for the new files should be refused. Drain values of -1 and 3601 should fail, while 0, 3600 and a fraction such as 0.25 (giving 250 ms) should pass. One setting should also be checked through a TIRN_SERVER_ variable to confirm that the environment path applies to the new names.